The edit-mask module mixes two jobs: it supplies each cell's edit mask, and it also filters the grid editor's keystrokes and raises the commit flag. Keyboard handling and commit state belong with the grid, not the catalogue-side mask code. Keystrokes should behave exactly as they do now.

Right now this file does two things. `EditMaskOf` looks up a cell's record and returns its mask. `FilterEditKey` filters keys: digits, Backspace (8) and '-' pass unchanged. Enter (13) sets `CommitRequested` to 1 and is passed on, not cleared. Every other character becomes '\0'. Because of the filter, the file pulls in `editing/CommitState.h` and the two key constants, so the mask module depends on editor state it has no other use for. I want this file and its header to keep only `EditMaskOf` and the mask table. The filter and `CommitRequested` should live with the grid code, probably beside the grid's own commit state.

To do that I delete the filter, its declaration and comment in the header, the constants and the include. Then I update every caller of `FilterEditKey` and every user of the old `CommitState` path. The test fixture's includes need updating too. A test should confirm three things are unchanged after the move. Digits, Backspace and '-' still pass. Enter still raises `CommitRequested` and is not swallowed. Letters and other characters are still turned into '\0'. `EditMaskOf` should return the same masks as before.